The TCP session, the serial reader, the record timer and the test feed each read the run settings from a process-wide global instead of from the site that owns them. Each should use the site it is given. That keeps the dependency visible and lets a component be built and tested against a chosen site.

Right now NetworkSession::onConnected calls the free runContext() to get the RecordTerminator it hands to markConnectionStart. SerialLineReader::readOnce, Timer1::tick and TestFeed do the same for the terminator, ClientInstance and ServiceMode. TestFeed also builds its temp file path through AppFolder. Application already holds a Site and already passes it to RecordPipeline, so the cleanest fix is to give each of these classes a const Site reference in its constructor and read m_site.context() instead of the global. I prefer this to a setter because the site is needed from the first connection, and a reference member cannot be left unset. The constructors take two arguments now, so the explicit goes.

The site must outlive these objects. Application is given the site by reference and owns the timer and the serial reader, so that probably holds, but the order in which members are declared and built still needs a look. SerialLineReader has to construct its TestFeed member with the same site. Every other place that constructs these classes has to change too. A test should build a NetworkSession against a site whose terminator is not the default and check that a connect marks the buffer with that terminator.